Every handler that takes a line number repeats its own range check. The checks differ: some compare against both kLines and the number of lines built, some only against the latter. Every line lookup should follow one rule, so selectors and negative numbers never reach a line and the handlers stay short.

Today the state-change handler first tests `m.line_id` against `0` and `kLines`. Inside that branch it tests it again against `lines.size()`. The flags handler does the same with an unsigned cast and two early returns. Other handlers, such as `notify_shared_line`, check only `lines.size()`. I want one lookup on the module that returns the line, or null for any other value. Each handler then becomes a single guarded call. I bound it by `lines.size()`, because that is what indexing actually needs.

One subtle point is in the state-change handler. An id within `kLines` but past the lines that exist used to be absorbed silently by the first branch. Now it falls through to the selector comparisons. Since selectors are probably well outside the line range, this should still do nothing, but I'll confirm their values. Tests should pin down that selector values still reach their branches and that negative ids are ignored.